Product filters defined by numbered product-filter files need dependable behaviour on the filter bar and in the tree. A filter file gives a short caption, a long description, a colour and a list of part numbers. Its button should appear with that caption and colour, and toggling it should show only the listed products. The filter should also appear as a tree node, named by its long description. Choosing that node should list its products even when the type text filter would hide them, and later edits to the filter text should still narrow those rows. This needs to work and stay covered by tests.

The fixture writes a few settings files before each test: additional-information files and an additional-message file. It writes no product-filter file with a matching index. The existing test TextFiltersAndButtonsChangeTheShownRows relies on that. It calls ToggleProductFilter(3) as the example of "a product filter without a button" and expects Filters().BtnFilterProductList[2] to stay false. The toggle index looks 1-based and the flag array 0-based. Apart from that negative case, nothing pins down what a configured product filter does. That covers the bar button, the rows it keeps, and the tree node.

I'll add ProductFilter3.txt to the fixture. It has FilterDescriptionShort=S, FilterDescriptionLong=Stock items, Color=$000000FF, and the part numbers 163489 and 8100554. The colour is in the $00BBGGRR form, so the low byte is red. The button's FontColour should therefore come out as QColor(0xFF, 0, 0), not blue. That byte order is the detail most worth pinning. Adding this file breaks the old negative case, because index 3 now has a button. I'll move that check to ToggleProductFilter(4) and BtnFilterProductList[3]. That index still has no file, and the counter there should stay at 1/4. I could have put the new filter at a higher index instead. But using 3 keeps the button-slot mapping visible next to an unused slot: FilterBar().BtnFilterProductList[2] is visible while [1] is not.

The new test should pin several behaviours. Toggling index 3 sets the filter flag and leaves exactly two rows, including 163489. Toggling it again restores 4/4. Next, I switch on the type filter with "*KXV?A" so that only 9997 remains. Then I look up the tree node by FindTreeNode(8503), which is probably the id range reserved for product-filter nodes. I check that its Name is "Stock items", then activate it. The counter should read 2/4, and 9997 should be gone. That shows the node's products override the type filter that hid them, and the node does not merely add to the visible set.

The last edge case is editing the filter text after the node is chosen. With "KVRA" only 163489 should remain. That means the text filter applies inside the node's rows, and the node selection is not dropped on edit. If the production code currently clears the chosen node on a text edit, or ignores the text filter for node rows, this is the place it will show. Those paths in the state class still need a look while I make the tests pass.